Every edit made in an account register makes the register re-read and rebuild the whole account. That includes typing a row, deleting, duplicating, clearing, or editing in a dialog. With a long history each small change stalls the screen. The register should show its own changes by updating only the affected rows. Balances, sums, filtering, sort order and cursor position must end up exactly as a full reload would leave them.

Today reload() calls listRegister for the whole account. It adds up the cleared and uncleared sums itself, drops the rows the filter refuses, and hands the rest to setRows(). Every change the screen writes goes through that path, and then the change signals from the write probably trigger yet another reload. I want a showLocalChange(before, ids) entry point. It reads only the written rows by id, keeps those belonging to this account (other legs of a transfer are dropped), and asks the model to apply them in place. It then emits localChangesShown, so whoever listens to the repository change signals can skip the reload that would follow. Splits editing also needs its own per-row entry point so it can report through the same path.

An in-place update is only correct if the model holds every row, filtered ones included. Otherwise running balances and sums after an edit would be wrong. So the filter moves into the model as a predicate, and the sums come from the model. Ties on date and creation time need the repository's stored order. I fall back to reload() in several cases: while an editor is open, while a reload is already pending, when no ids are named, or when the read fails. Tests should compare applyChanges results against setRows with the full account. They should cover inserts, deletes, date moves across ties, filtered rows and sum overflow.